The table view does all of its rendering inside its update routine, so nothing else can ask it to paint the table rows into a given surface. It should be paintable on its own through the view's paint entry, with update still doing the paint when needed. The choice-list entry point should also be named for the keyboard use it serves.

Today tableview_update runs view_update and returns 1 if that returns nonzero. Otherwise it copies table_offset into x and y, and sets changed when a redraw is requested. It then compares the pane against table_image_origin with outside(), renders into window->table_image if anything moved or changed, and clears needs_layout. The rendering is locked to window->table_image and reachable only through update. I will move everything from the offset copy through the render into a new tableview_paint that takes the target image. It sizes from that image and returns 0, ignoring its x and y arguments. update then keeps view_update, calls paint through view_class(view)->paint with the table image and clears needs_layout. I call through the class table and not directly, so a view class that overrides paint still works. A null image still advances the origin but skips the render, as the code does now.

I rename tableview_offer_choices to tableview_choice_list_keyboard in the header, in its definition and in both callers, picked_instead and the help path. I still need to check that the table class's paint slot points at tableview_paint. A test should check that a changed view renders once and an unchanged view inside the rendered origin does not. It should also check that a nonzero view_update return skips painting.